Our X test session has no way to make a program's window lose its on-screen contents. Tests that check whether a program repaints after being exposed cannot trigger that. We need a session call that wipes what the window shows, so that it looks right again only once its own program has redrawn it.

TXSession already tells whether a window is Shown, waits on conditions with WaitFor, and waits for a window's pixels to settle with WaitSettled. Nothing makes the server throw away a window's contents. The plain way to do that is to put something over the window. I plan to create a black override_redirect window as a direct child of the root, placed with XTranslateCoordinates and sized from XGetWindowAttributes. I map it raised and sync, wait until it counts as Shown, then destroy it and sync again. Because the server keeps no copy of what was covered, it sends Expose to the program underneath, and the program has to paint.

Override-redirect keeps the window manager from moving or decorating the cover. The black background makes a missing repaint easy to spot. If W is not shown, or its attributes or coordinates cannot be read, Cover simply returns. A test should cover a window and then check that WaitSettled finds the program's own drawing again, not black.